The database connection layer reaches into a process-wide platform singleton for environment variables and the clock. Callers that already have their own system object, tests included, cannot hand it to the connection. Connections should use the system they are given, so behaviour is controllable and testable without global state.

Today the connection core reads environment variables such as BACKUP_PASSWORD_KEY through a file-local helper that goes to platform::Current(). Tests that want a fake clock swap that global with SetCurrent and must remember to reset it. In this file, CountUserTables and BackupVerification::DropScratchDatabase already receive a platform::System (system, system_) and pass it on to UseLogin. Yet the BackupSettingsSource they build is default-constructed, so its IBODatabase silently falls back to the global. BackupSettingsSource is getting a constructor that takes a ConnectionSystem, and the connection core will keep its own copy and ask it for variables.

So here I only pass the system I already hold into each BackupSettingsSource. I won't reach for platform::Current() again, because that would bring back the hidden dependency this work removes. Every other place that constructs one has to supply a system too: the settings reader, the desktop form and the tests. A test should check that a scratch connection gets its environment and clock from the injected system, not from the global.